The meters can show "-0.0" as a value. This happens most often on the gain-reduction meter, which now reads the energy ratio of a block and so often lands a few hundredths of a dB below zero. A negative zero reads like a reduction that isn't there and flickers against "0.0". Every meter value should show one decimal place, keep its minus sign only when the rounded figure is nonzero, and show nothing for a value that is not a number.

The meters panel prints each value with one decimal place. A value such as -0.02 or -0.04 rounds to zero but keeps its sign, so it comes out as "-0.0". An exact -0.0 or a tiny -1e-7 does the same. This was rare before. Now that the gain-change measurement compares block energy instead of taking the deepest per-sample cut, near-zero negative readings are routine. I want the text formatting in one helper, formatMeterValue, that writes into a buffer of kMeterTextSize. The draw code and the tests then share it. It returns false and leaves an empty string for NaN, so the caller can skip drawing that value.

A simpler fix would be adding 0.0f to the value, but that only clears an exact -0.0, not -0.04. Comparing against -0.05 depends on float rounding at the boundary. The robust rule is to round first and drop the sign when the rounded result is zero. The table should cover -0.06 giving "-0.1", -0.04 giving "0.0", both signed zeros, -1e-7, ordinary values like -12.0, 6.0 and -70.0, and NaN giving false with an empty string. A drawn test should set the GR slot to -0.02, expect "0.0" at the GR meter's x (390.4 + 179.2), and check that no "-0.0" is drawn anywhere. The absurd-value test should still hold, but I still need to check that its range check works with the new helper.